Opening a still GIF in the enlarged-picture window decodes the whole logical screen the file declares. A file of a few dozen bytes can declare a 16384 x 16384 screen, the pixel limit, around a tiny image, so viewing it costs about 1 GiB. The thumbnailer already avoids this. The viewer should too. It should cost only what the first image covers, and it should still show the full screen size with the rest drawn white. A small GIF must look the same as it does when its whole screen is decoded.

For ".gif", decodeForViewing builds an animation when there are two or more frames. Otherwise it probably falls through to the general decoding path, which fills the image at the full screen size. The painting widget in Tvie then centres that image in the area and fills with white only what lies outside it. ViewedPicture::size() returns either the animation's screen size or the image size. Nothing can say "this small image sits at a point on a larger white picture". So the only way to keep the screen's size is to allocate it.

The thumbnail path already uses a first-image decode, decodeGifFirstImage, whose result carries the image, its position and the screen size. I mean to reuse it for still GIFs. I will add imageAt and canvas to ViewedPicture, where an empty canvas means the image is the whole picture. size() returns the canvas when it is not empty. The widget's setPicture takes the position and canvas, both defaulted so the animation callback and other callers stay unchanged. In paintEvent it centres the canvas and places the image at origin plus position. The existing rule still holds: anything outside the image rectangle, or under its alpha, is filled with white. So the uncovered screen needs no buffer at all. I could instead composite onto a white image of the screen size, but that is exactly the allocation I am trying to avoid. Decoding into a cropped image and rescaling would lose the layout.

On edge cases: an image with a transparent index already triggers the white fill through hasAlphaChannel. An image partly off the screen is clipped by the painter. A failed first-image decode returns false through first.ok(), as before. The area still has to be sized to the canvas, which it is if sizing goes through size(). Other users of picture.image, such as saving or copying, probably still need a look, because for GIFs they would now see only the covered part.

The test needs the tvie test to reach a helper that runs work in a child with a capped address space. That helper lives privately in the damaged-input tests, so I will move it into a shared test file with a "support/childprocess.h" header under the test namespace, and switch the existing caller to it.

The test should pin down two things. First, a 300 x 200 screen with a 10 x 10 image at (50, 40) grabs pixel for pixel like the full-screen decode painted onto white and centred in the 409 x 327 area. Second, a huge screen declared in under 40 bytes reports and lays out at 16384 x 16384 and draws its 2 x 2 image at (9000, 5000) with white around it. It must do this inside a child with 160 MiB of room, a run skipped under the address sanitizer.